The trailing comments on the CapmPage member declarations do not line up. The QLineEdit fields have their comments at one column, while the QPlainTextEdit Memo2 line, whose type name is longer, has its comment further right. The header should read as one evenly aligned block and match the formatting now applied to the rest of the codebase.

In the CapmPage class the five QLineEdit pointers, txtRf through txtRt, each carry a trailing comment. Those comments sit three columns to the left of the one on Memo2, because QPlainTextEdit* is a longer type. This is purely cosmetic. A formatter that aligns trailing comments would put all six comments in one column, and the other files going through the same pass get the same treatment. Those files also have their includes sorted, long lines wrapped, and comments in the ScanPage and ReturnRow blocks realigned.

I will move the QLineEdit comments right so they start in the same column as Memo2's. I won't touch Memo2, Chart2 or chartView, and I won't rename or reorder any member. Nothing here changes behaviour or layout, so I need no new test. The existing build and tests only have to keep passing, and re-running the formatter should leave the file unchanged.